The main form class has grown into one object that owns and exposes everything: the tray popup menu, its handle, the menu painter, row building, item texts, the options dialog pointer, the settings path and the free timer, all as its own public members. Tests and other code reach straight into it for menu details. The form should only start and end the program and pass each message to the part it belongs to. The tray menu should be its own part, reached through the form. Test-only peeks at internals should not be part of the form's public surface. Behaviour must stay the same.

Today MainForm exposes TrayPopupMenu(), TrayMenu(), MenuItemText(), BuildMenuRows(), MakeProcessRow(), RemoveProcessRows(), RemoveMemoryRows() and Painter() directly. It also exposes ShownOptionsDialog(), SettingsPath() and FreeTimer(), which only tests use. The header includes menu painter, popup menu, process dialog, texts, version info, update checker and more, because the form does all of that work itself. The class comment says it owns every long-lived object, and its public interface reflects that.

The menu work belongs in one tray-menu object. The form holds it and hands it out through Menu(). That object gives access to the PopupMenu through Items(), the HMENU through Handle(), the painter through Painter(), and also ItemText, BuildRows, MakeProcessRow and the two Remove calls. To call back into the form for things such as the hint or settings, the menu needs a narrow owner interface, ITrayMenuOwner, which MainForm implements privately. The high-memory alert gets the same treatment through IHighMemoryActions. The About box and the tray icon view get their own parts too, so the form's header includes those parts rather than their inner pieces.

I could keep the old forwarding methods on MainForm and only move the code behind them. But then the wide surface stays, and so does the coupling the tests show. Making tests say form.Menu().Items() shows where each piece now lives. For ShownOptionsDialog, SettingsPath and FreeTimer, which have no real callers outside tests, I'd rather not keep them public. A small probe type, MainFormProbe, built from a form gives tests that access without putting it in the form's interface. It probably needs friend access or something similar, and I still need to settle that.

The error reporter is a related loose end. The test that locks the settings file used to call a global SetErrorReporter after building the form. The form should take its system hooks at construction instead. So the test fills a SystemHooks with ReportError and passes it to MakeForm(dir, o), and the form has to be built after the hook is set. Other SystemHooks members and how the form stores them still need a look.

Edge cases: the language-menu test finds the settings submenu at IndexOfId(IDM_ABOUT) - 2 and loops only while the handle is non-null. That position must stay the same after the move, because GetSubMenu is now called on Menu().Handle(). Calling BuildRows twice must still replace rows rather than add more. The measurement callback reads LastMenuTextHeight through Menu().Painter(), so the painter the menu uses must be the same one it measures with. Graying IDM_SETTINGS while the dialog is open must still act on the same HMENU that Handle() returns.

The tests stay behavioural; only the access paths change. They should keep checking the exact English and Chinese menu text lists after BuildRows, including the padded memory labels. They should check that the language switch is saved to the settings file read through the probe, that IDM_CLOSE reads "退出" for an unknown language, and that the process rows follow the TopProcessCount and ordering cases. Options tests should confirm that only one dialog is open and that it is null after cancel. They should also confirm that the free timer countdown restarts only on change, and that a failed save still applies the earlier steps and reports through the injected hook.